Every headless report handles its own controls by hand. Each one keeps a controls() text list and a set() method that matches control names, parses values through shared helpers and writes its own refusal messages. Because of this, the listed controls and the accepted ones can drift apart, and error wording differs from report to report. I want each report to describe its controls once: name, caption, kind, default, choices. Parsing, validation and error text should then be uniform across all reports.

Right now this file holds the headless report registry and, below it, a ControlValue namespace. That namespace has date (strict yyyy-MM-dd, checked with a regex and then QDate), check (exactly "0" or "1"), coded (matches a caption first, then a code, in a CodedItem list) and index (parses "name(n)" and bounds-checks n against a count). Reports like HeadlessCustomerSales and HeadlessMoneyReport call these from hand-written set() methods. Each set() builds its own "不接受值" message and has its own fallback that lists controls() text. That text is maintained separately from what set() actually accepts, and that gap is the problem.

I'm moving to declared controls. Each report's constructor calls declare() with a ControlDecl that carries a type and an apply callback. A single parseControlValue handles every type, and dateControl and codeControl cover the common cases. The parsing logic goes with it, so ControlValue has nothing left to do here and the QRegularExpression include goes too. I'm keeping the old rules exactly. Dates still need the strict regex and a valid QDate, check values are still 0 or 1, and choices still match caption before code. Index parsing isn't needed anymore, since names like "txt(3)" are declared literally and compared after normalisation.

Other callers of ControlValue probably exist, such as the sale-gets report, and they need a look before I remove the declarations from the header. Tests should pin down these cases. "2024-1-05" and "2024-02-30" must be refused. " 1 " must be accepted as a check value. A choice given by caption or by code must resolve to the same qint16. "te ( 0 )" must resolve to Te(0).